The server-module tests leave a dangling global behind. Each test builds a host client on its own stack and hands it to a module. The module sets that client as the current one and, by design, leaves it in place after it is destroyed, because in real use the host client outlives it. Once a test returns, the current client therefore points at a dead stack object. Any later test that reads the current client sees freed memory, so results can depend on test order. Each test should leave no current client behind.

Every test in this group is a plain TEST. Each declares a qvhost::HostClient locally, creates a module, most with CreateModule, and releases the module. One test checks outright that CurrentClient() still returns the client after the module is gone ("stays after destruction"). That behaviour is correct for the product, since the host's client outlives any module. In the tests, though, the client is a stack local. When the test body returns, the global current client still holds a pointer to an object whose lifetime has ended. Nothing resets it. The next test probably overwrites it soon enough through CreateModule, but any code that reads CurrentClient() before that, or any other suite that runs later in the same binary, reads a stale pointer.

I don't want to change the module so that it clears the current client on destruction. The existing test pins down that it does not, and the reason given is real. The fix belongs on the test side. I could add SetCurrentClient(nullptr) by hand at the end of each test body. That repeats the same line in every test and is skipped whenever an assertion fails and the body returns early. A fixture whose TearDown calls SetCurrentClient(nullptr) runs after each test no matter how the body ends. It also sits in one place with a comment that says why.

So I'll add a class named ServerModule, derived from ::testing::Test, with a protected TearDown override. Naming it ServerModule keeps every test's suite and name unchanged when each TEST becomes TEST_F. That includes the test that uses the local DocumentModule subclass, which is declared partway down the file and still only needs the fixture in front of it. The ClientIsHandedOutCountedButNeverHeld check that the client stays current after destruction still holds inside the body, because TearDown runs only afterwards.

There is one thing I should check. gtest allows a fixture class and plain TESTs to share a suite name only if they are not mixed, so every test in this suite has to convert, not just some of them. TEST_F only works with a fixture whose name matches the suite. I'll also make sure SetCurrentClient accepts nullptr as the empty state, which the module's own teardown of the current server module suggests is the pattern.

No new assertion is needed. The property to keep is that after every test in this suite the current client is null, with the existing expectations left as they are. A sanitizer or any later test that reads CurrentClient() would then find nothing stale.